When the LV2 plug-in's UI is closed, the host never learns about values that change inside the plug-in, such as a restored state, a factory sound or a bank switch. Ardour's controls and automation then drift from what the plug-in actually plays. While the UI is open, the host's port value can also overwrite a knob the user is dragging. Saving reads the ports from a non-audio thread, and activating re-prepares the whole processor. The wanted outcome: Ardour follows every internal change even with no UI open, editor gestures win over the ports, and other hosts are unaffected.

Today each block starts with `readParameterPorts`. It compares every control port with `lastPortValues`, an array of atomics, and pushes any new value into the JUCE parameter, then its listeners. Nothing flows back the other way. The only route from the plug-in to the host is the UI, which writes ports through instance access. So a change made inside the plug-in while no UI is open stays invisible to the host. `save` also calls `readParameterPorts` from whatever thread the host saves on, which is why the last-seen values had to be atomics. It also means the state thread touches parameters that the audio thread is touching too. `activate` calls `prepareToPlay` again even though the rate is fixed for an instance.

Ardour offers a self-automation extension for exactly this. A plug-in that declares it may send a "finalize" object carrying a port index and a value, and Ardour sets its control for that port. I'll add a notify port after `reverbLevel` in the port list and add the extension's URIs as constants there. I'll map the finalize, parameter and value URIDs at construction, next to the state key and atom string, grouped in one `urids` struct. An atom forge writes the messages. Hosts that don't know the extension ignore the port, so nothing changes for them.

Knowing what to report means tracking what the host holds, separately from what the audio thread last saw on the port. `portSeen` replaces `lastPortValues`. It can be plain floats now, because only `run` reads and writes it once `save` no longer does. `hostHas` records, per row, the value the host is known to have. When a port changes, I record the processor's held value in it, read through `getRawParameterValue`. After the block, `reportChanges` compares each held value with `hostHas` and writes a finalize message for each row that differs. It sends nothing while any UI is open, because the UI already writes the ports itself. It also sends nothing while `loading` is set, because that state is half-written. The forge buffer size comes from the port's `atom.size`. If even the sequence header doesn't fit, the port is left alone. If a message doesn't fit, the loop stops and leaves that row's `hostHas` unchanged, so the row is retried on the next block.

For gestures, the UI tells the plug-in through `holdInGesture` which rows the editor is holding. While a row is held, `applyPorts` skips pushing the port into the parameter, because the editor writes the port at every step and is the real source. The row's `hostHas` still follows the held value. The UI must clear every row when it closes, or a row stays frozen. It also reports its open/closed state through `uiOpened`. I'll refuse a second UI on the same instance, because two editors would double-count in these bookkeeping counters.

`save` should store what the processor holds, as the VST3 does, and leave the ports to the host. `activate` can just call a `startFromSilence` on the processor instead of preparing it again. The values the ports hold are then applied on the first block, since hosts may set them after activating. The feature lookup helper is duplicated in the plugin and UI code, so it moves into a shared Features header. The UI side needs reconciling too: requesting the host size, fitting the editor, and counting itself in.

Tests should check that the state round-trips. One wrinkle: lilv writes no value for a control port holding NaN, so for LV2 with a NaN value only the plug-in's own `:StateString` part can be compared. A test should also check that a finalize reaches the notify port after an internal change with no UI open, and that none is sent while loading or while a UI is open.